When a batch modification finishes, the results page lists each device's outcome, but it keeps no record of what changed. There is nothing that says which address a device had before, which address it has now, and which name was sent. Operators need this record as a receipt, so they can keep or reconcile what a batch run did to each device. That matters most when some devices fail and keep their old address.

Today startRun keeps the run's entries, and they are overwritten as devices answer. By the time showBatchResults builds the results page, the pre-change state of each device is gone. I will copy the entries at the start of the run. Then, when results are shown and the copy still lines up one-to-one with the returned entries, I will build one receipt line per device from the before and after records. Each line gets a single timestamp and the device name from the run's params. The name is only filled for modification, not activation, and only when a param exists at that index. If the sizes differ, I skip the receipt rather than pair the wrong devices. The results page needs to store the receipt and hand it back through something like receipt(), and the receipt entry itself probably comes from a ReceiptFile helper.

In the batch test I will pin down each line against the entries in order. The serial must match. The old address must be the original one. The new address must be the sent address on success, and the unchanged original on a timed-out failure. The name must be "Hall". The result text must equal what came back. The test also checks that all 10 devices get a line, and it reads the receipt before the page is accepted.